The platform code sits in one flat folder, and creating the Application object quietly switches on accessibility support as a side effect. Group the platform code by area, and make the program's start visibly turn on screen-reader support, so the forms layer no longer carries it.

Today main pulls in Application, DisplayCheck and NoDisplayReport straight from the flat platform folder. The Application constructor turns off quit-on-last-window-closed, calls installAccessibility, then sets up TerminationSignals. Accessibility is an unrelated concern hidden inside form handling, so anything that builds an Application gets it without asking. I am moving the headers into subfolders by area and taking the installAccessibility call out of the constructor. main then calls it itself after canDrawOnDisplay succeeds and before the Application and its forms exist, with a comment saying why.

It now runs before, not during, Application construction. I still need to check that installAccessibility depends on nothing the constructor sets up. The QApplication instance is probably created earlier in main. The test fixture built the Application in its initializer list, so it has to move that into the body and call installAccessibility first, as the program does. Every include across the project must follow the new paths. A test should pin down that accessibility is installed before the first form is created.